During sensor adjustment the technician sees no numbers. Bit adjustment and the connect check run without showing the black and white ranges they read or each side's sensor level against its threshold. The technician should see those measured values on screen as the steps run.

Today BitAdjustment finishes by clearing filterA and filterB for both sides and reports nothing about the black and white planes it read. ConnectCheck works out the minimum level per side, taking the front or back half when it splits a plane. It only raises a Notice ("BACK MIN" / "FRON MIN") when that level falls below the threshold. So a passing run gives the technician no sign of how close to the limit it was. I want to show values without adding log noise. The existing log lines stay as they are, so I use ProgressOnly rather than Progress or Log. This matches the other adjustment classes that are getting the same treatment.

For bit adjustment I show the minimum and maximum of black and white and the column count, taken from the size of white's values. For the connect check I show the side name, the level and the threshold, before the comparison, so a failing side still shows its number ahead of the Notice. The values are cast to unsigned or int so they match the format specifiers. A test should check the text for a passing side and a failing side, and that the Notice behaviour is unchanged.